Some source lines in the sensor programming code run well past the project's line-length limit. The worst are the `sconnect` calls that pick between `progio::current()` and the broadcast address. A companion file also has includes out of alphabetical order and a stray blank line at its end. Running the project formatter over these files should leave nothing to fix, so that reviews of later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In `infa489`, `MakeBP` and `resetDev`, `sconnect` is called with the same ternary. It passes `progio::current()` when that is non-zero, falls back to `sensorcmd::kBroadcastAddress` otherwise, and then takes a connection mode and a "who" tag (`kDeviceConnection`/`kWhoOperation`, `kDeviceConnection`/`kWhoMakeBp`, `kSearch`/`kWhoResetAgain`). Each of these calls sits on one long line, longer than the limit the formatter seems to enforce. The `FormShow` call in the companion file has the same problem.

I only want to wrap these calls. The last one to three arguments move to a continuation line, aligned under the opening parenthesis, which matches what the formatter's alignment style would produce. I also considered pulling the repeated ternary into a small helper for the target address. That would shorten the lines and remove the duplication, but it is a refactor and would mix a semantic edit into a pass that should be whitespace-only. I leave it for another time. The other file's cleanup is of the same kind. `QHideEvent` and `program_state.h` move to their sorted places in the include lists, and the trailing blank line at the end of the file goes. Reordering includes could matter only if a header depended on include order. These are Qt and project headers that should each be self-contained, but a build should confirm that.

No behaviour changes, so there is no new unit test to write. The check is that the project still builds and that running the formatter in check mode over these files reports no differences. Existing tests around connecting, making a breakpoint and resetting the device should still pass unchanged.